Several test files each define their own private helper that runs a call and returns the status of any quorException it throws, or QUOR_OK if it returns normally. The copies drift in form. Tests should share one definition so that status-checking behaves the same everywhere and can be changed in one place.

This data-transfer test file has a file-local template `statusOf` inside its anonymous namespace. It invokes the callable, catches `quorException`, and returns `e.status()`, or `QUOR_OK` when nothing throws. The surface buffer, attachable component and checks tests carry the same logic, but as a non-template function taking `const std::function<void()>&`. The behaviour is identical and only the signature differs. I'll move one definition into a shared test support header, `support/StatusOf.h`, in the `quor_test` namespace. Each file then pulls it in with `using quor_test::statusOf;`. That matches how this file already imports `DeviceImage` and the pattern helpers from `quor_test`.

The shared version must accept lambdas as the existing callers pass them. Either the template or the `std::function` form works for that. Other exception types must still propagate rather than be swallowed, as they do now. Lower files may still include `<functional>` only for the old helper. Existing tests exercise the helper, so they should pass unchanged.